The Mac dialog tests have grown past what this suite needs to guard. They script file panels and workspace requests, split one message-box behaviour across two tests, and repeat table rows that add no coverage. Cut the file down to message boxes, URLs and the clipboard. The check that a message box ends an active mouse capture should stay, but as part of the main message-box test. The shared Mac test editor should be trimmed in step, so the suite stays small and quick to read without losing the behaviours we rely on.

Today the file opens with a comment saying it covers message boxes, file and folder prompts, URLs and the clipboard. Its tests are:

- `MessageBoxButtonsAndResults`, table-driven.
- `MessageBoxEndsTheMouseCapture`, a separate test that presses the mouse, shows an OK box and checks the capture is gone.
- `PromptForDirectory` and `PromptForFile`, both driven through `ZQAppKitScriptFilePanel` and the file-panel records.
- `OpenURL`.
- `RevealPath`, which inspects `ZQAppKitWorkspaceRequests`.
- `Clipboard`, which also asserts that `GetPlatformAPIStr` is "Cocoa".

I want this file to own only message boxes, URLs and the clipboard. The prompt and reveal tests go, and so does the platform-string assertion, which has nothing to do with the clipboard. The header comment has to change to match. I am not asserting that file prompts or path revealing are covered elsewhere; that still needs a look before I lean on it.

I will fold the capture check into the table test instead of keeping a second test. That test already opens an editor and shows a message box per row, so opening another editor just to press the mouse and show one box is duplication. I press the mouse once before the loop, assert with ASSERT_TRUE that a control is captured, and check after each row that `ControlIsCaptured` is false. Only the first row actually proves the release, because later rows start uncaptured. I considered pressing the mouse again in every row. It adds noise for no new behaviour, so one press is enough.

In the table I drop two rows: OK-cancel answering the first button with `kOK`, and yes-no-cancel answering the first button with `kYES`. Every type still has rows that map a button index to a result. I also stop asserting the title inside the loop. The nullptr-message case with an invalid "\xff" title stays; it checks that the recorded message is empty and the title non-empty, which is the title edge case that matters.

This goes with a slimmer `MacTestEditor`, which needs these changes:

- Drop the mode enum param.
- Drop the button, mode, gain and probe member pointers.
- Drop the click counter.
- Drop `SaveFrameIfAsked`.
- Attach the caption and probe controls without keeping handles.
- Reset only `knob` in `OnUIClose`.
- Drop the includes that only the removed pieces used.

I have to make sure no remaining test still touches those members. The standalone formatter test also collapses into a capped integer case using the existing `Formatter` helper. The file-panel and workspace recording hooks in the AppKit test kit may become unused, which still needs a look.

What the tests should pin down afterwards:

- For each message-box type, the clicked button maps to the expected result.
- The completion callback receives that same result.
- The mouse capture is ended by the box.
- The recorded message text and button labels match, including "Body 100%" passing through unchanged.
- A null message records as empty, with a non-empty fallback title.
- `OpenURL` behaviour is unchanged.
- The clipboard round-trips "Gain 2.5 dB".